Callers of the browser widget cannot tell whether the page that just finished loading is a real answer or a failure. Connection errors, missing responses and HTTP 4xx/5xx pages all look complete, because the server's body is shown. Callers need a way to know the load failed, so that they do not treat an error page as valid content.

Today onLoadingChanged treats a LoadFailedStatus as completion. It sets hasDocument_, moves readyState_ to Complete and emits DocumentComplete, which is deliberate, because the server's body is still displayed. The trouble is that nothing records that the load failed, so HasDocument and ReadyState look the same for a good page and a 404. I don't want to change the completion behaviour, since callers waiting on DocumentComplete depend on it. Instead I'll keep a separate flag, lastLoadFailed_, and expose it through a LastLoadFailed() accessor next to HasDocument.

I set the flag at the point where completion is decided. It becomes true when the status is LoadFailedStatus, when info.isErrorPage() is set, or when the error domain is HttpStatusCodeDomain with a code of 400 or more. The flag starts false, and it is reassigned on every finished load in that branch. Whether a successful load resets it still needs a look in the other status case.

Tests should cover four things. A 404 must report failed while still reaching Complete. An unreachable host must report failed. A normal page must report not failed, including when it follows a failed load.